`watch list --json` gives no way to tell whether an entry's progress is held on the user's Bangumi collection. It should say this per entry: false while a progress write is still waiting to be sent, true for entries pinned to Bangumi when logged in, and null otherwise.

Today the list command reads the watch list file and, for each entry, skipping entries with no unseen episodes under --unseen, prints either WatchEntryLine or WatchEntryJsonLine(entry). The JSON line knows only the entry, so it cannot tell whether the user is logged in to Bangumi, and that decides between "synced" true and null. WatchEntryJsonLine is getting a loggedIn parameter, so this caller has to work it out and pass it along.

I work it out once, before the loop, with LookUpKey("bangumi").place != KeyPlace::kNone. I only look it up when args.json is set, since the plain line does not use it, and a key store lookup per entry, or for text output, is wasted work. That means I need the key_store include. A test should check that pending entries report false whether or not the user is logged in. Null should appear exactly when nothing is pending and the user is either logged out or the entry has no subjectId.